Screen readers cannot make sense of the decree form. Inside a group box every input is announced by the box's caption rather than its own label. The main window is reported as meaningless filler, its two panels as separate windows, and the water banner as nothing useful. Each input should be announced by its own label, without the trailing colon. Check boxes should also say their purpose, hints should be read as descriptions, and the banner should be a picture that can be activated from the keyboard. The report's setup and printing should behave as before.

Today the form names nothing for assistive technology. The group boxes hold the labels and inputs, and Qt's default accessible name for an unnamed control inside a group box is that box's caption. So a screen reader hears the same group title on every field. TForm1 is a plain top-level QWidget, which Qt reports with a filler role. The two panels made by MakePanel are QFrames, and Qt reports them as frames, which screen readers treat as windows. None of this comes from a missing feature in Qt. The form simply never says what each control is.

I want the fix to sit where the pairing is already known, right after CreateControls installs its event filters. I'll add NameForScreenReaders, driven by a table of label and control pairs: Label1 with Edit1, Label21 with ComboBox1, Label11 with CheckBox1, and so on. Each control takes its label's caption through a small SpokenName helper. That helper drops " :", then any remaining ':', then trims, because most labels end in " :" and Label22 has its colon before a bracket. A check box in a row gets the row label, then ": ", then its own text, since the box text alone ("yes" or similar) means nothing. I also call setBuddy on each label so that screen readers which follow the label-for relation find it.

A few controls fall outside the table. CheckBox5 takes Label86's spoken caption plus a purpose text. CheckBox6 and the three buttons use their own captions. RichEdit1 is named after GroupBox4, and the water image gets its own name and description. Hints for Edit6, Edit22, CheckBox5 and ComboBox1 become accessible descriptions. A description doesn't pop up a tooltip, so nothing changes on screen.

For the roles I'd rather not subclass TForm1 or the panels just to override accessibility. Instead I'll install a QAccessible factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with the Window role for the key "TForm1", and with the Pane role for a QFrame whose parent is a TForm1. Every other QFrame must still fall through to Qt's default, which is why the parent check matters. The factory also has to reject non-widget objects before casting. TWaterImage gets a similar factory of its own with the Graphic role and a press action that emits OnClick, so a user who cannot aim the mouse can still trigger it.

Separately, the report document's setup, its line appending and the whole print routine move out of this file into a shared report-layout unit, along with WindowFont, which Look.h now reaches through it. That is probably so that the form and whatever else needs the same report share one implementation. The form then only calls SetUpReportDocument, AppendReportLines and a print job object. I need to make sure the moved code keeps everything the old version did. That covers the right-to-left, right-aligned default option and block format, and the empty paragraph after each line. For printing it covers the NoPrinter check for an invalid native printer, the job name, minimum margins, the 96 dpi scaling and the PrintNotStarted and PrintFailed errors. The QTextCursor, QTextDocument and QAbstractTextDocumentLayout includes and DesignDpi leave this file.

Tests should cover SpokenName on " :" endings, on a colon before a bracket, and on padded group captions. They should check that each control in the table reports its label's name, and that check boxes read "label: text". They should check the roles: Window for the form, Pane for its frames, the default for other frames, and Graphic with a press action for the banner. Finally, a printed PDF should keep the same page count and layout as before.